The load benchmark for vantix-server prints absolute numbers only: delivery delays, CPU share, peak and resident memory, and logins per second. These mean little on their own. A p99 of some milliseconds could be good or poor depending on the machine and whatever else is running on it. It also cannot tell how much of the delay comes from the simulated players rather than the server. I want the server compared with what the machine itself can do with the same players and the same bytes. I want memory reported per connection, login throughput shown for each size of the hashing pool, and a default run that goes up to the descriptor limit.

Today the benchmark's RunOne does the whole job for each player count. It prepares a store, starts the server with a fixed set of timing flags, logs in one SimulatedPlayers crowd, and plays a number of questions. It then prints one row. That row holds logins per second, the median and p99 of every delivery, the median, p99 and maximum of the last delivery per question, the server's CPU as a share of one core, and peak and resident MiB. None of these figures has a reference point. The totals for memory also fold in the server's fixed costs, so they cannot be read as a cost per player. Logins are measured only with whatever hashing pool the server picks by default.

What is missing is a floor. I want a sender that does nothing but send the same QUESTION bytes on the same schedule, one thread per core, to the same kind of crowd. The server's p99 of "last" divided by the floor's p99 then gives a ratio that is meaningful across machines. To produce those bytes I'll encode the first questions of the embedded bank the way the server does, through QuestionBank and the wire Question message, with the correct answer first. The sender's period is question seconds plus the settle seconds, so I'm making the settle time a constant that I pass to the server as well. Background load can drift during a run, so I measure the floor both before and after the server and divide by the pooled floor samples. That way a change in machine load affects neither side alone. It costs two extra runs per size, which is acceptable.

A floor only helps if the players themselves are not the bottleneck. Right now the crowd decodes each player's buffer as soon as its recv returns, so a large fan-out can stall behind parsing. The crowd needs to drain epoll completely first, stamping each player's arrival time on its first read, and only then decode. That is a change in the crowd's code, not here. For CPU I'm switching to the sender's share of each core, dividing by server::Cores(), since the floor uses every core. I'm also adding a per-thread breakdown for the server, which needs StatsOf to return CPU by thread name.

Memory per connection is the resident size after all logins minus the resident size after half of them, divided by the second half's count. That difference excludes startup and other fixed costs. It needs LogIn to accept a target count and be called twice, summing the two login times.

Login scaling gets its own pass. For each hash-thread count from one to the core count I start a small server with --hash-threads and time 200 logins. Each run gets a fresh directory.

When no --players list is given, the default becomes 1,000, then 10,000, then the descriptor limit minus 100. The list has to be filled after setrlimit, since that limit is only known then. Giving --players no longer needs to clear the defaults. Edge cases: if the bank has fewer questions than requested plus two, BankQuestions stops early. The ratio divides by the floor's p99, which is not expected to be zero. The "threads" line should only be printed for the server, even though Play builds it for both runs. For a test I'd check that the sender's bytes decode to the same messages the server sends for those questions, and that a small run prints three rows per size with a finite ratio.